The GUID program has no way to stay running in the system tray or to put a single new GUID on the clipboard straight from the command line. Users want a resident tray mode, started with --tray. They also want --copy-guid, with an optional form such as --copy-guid=REG, that copies one fresh GUID. These options must not clutter the parameters window's help text.

RegisterProgramOptions registers the GUI's long options, such as home and reset, and ReadRunTimeOptions turns the parser's state into a TRunTimeOptions. Nothing there knows about a tray mode or a one-shot clipboard copy. I add two options: "tray" with cvtNone, and "copy-guid" with cvtOptional and the arg name FORM. Both are registered hidden, because they start another kind of process from main.cpp and should leave the parameters window's text unchanged. They go in the same info group as the other options.

TRunTimeOptions gets a Tray flag and an optional CopyGuid. The value is trimmed. An empty but present value means "use the chosen form", and an absent option leaves the optional unset, so callers can tell the two apart. Tests should check that both options are Hidden. They should also check that "--copy-guid= REG " yields "REG", that a bare --copy-guid yields an empty string, that --tray sets Tray, and that no arguments leave CopyGuid unset.